Two desks can have the same registration record open, and one save silently overwrites the other's changes. Forms are being taught to detect stale writes. When a registration package import rewrites a record, a desk holding the old copy should have its next save refused rather than clobber the imported data.

Forms now take a record's version when they load it. On a save or sheet delete, they lock it inside the transaction and report a conflict if someone else changed it in the meantime. That only works if every writer that changes a record bumps its version. Right now, ImportPackage in TRegistrationPackage writes the imported rows through batches.flushAll and then goes on. Nothing marks m_targetId as changed, so an open form would overwrite the import without noticing. I raise the version for m_targetId under the "tb_dj_00" kind, the same kind the registration pages register with. I do it right after the flush, in the same transaction, so a failed raise rolls back the import like any other flush failure.

The report import, backup restore and carry-over get the same treatment. A test should open a record in a form, import a package onto it, and then check that the form's save is refused with the conflict message.